The text-font GL test file still carries a disabled benchmark that measures the CPU cost of text-only frames. It times 40 lines of 60 characters and 12 lines of 40 and prints the results. Nobody runs it as part of the suite, and it is not a test: it asserts nothing. It also pulls in platform-specific headers and a thread CPU clock that the real tests do not need. The file should hold only the rendering tests that check pixels, without the measurement scaffolding. The includes it needs should stay as small as possible.

Right now the file has two things next to its pixel tests such as LaunchScreenPlacesThePictureScaledAndCut. One is a helper, threadCpuS, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other is a test, DISABLED_MeasureTextFrameCost. It renders 200 frames of text through font_.drawText, calls glFinish after each frame, and prints the average submit time with printf. It only runs under --gtest_also_run_disabled_tests and makes no expectations, so it is a profiling tool sitting inside the test suite. It is also why the file includes <ctime>, <cstdio> and <epoxy/gl.h>: the first two serve clock_gettime and printf, and epoxy serves the direct glFinish call.

One option is to keep the benchmark and gate it some other way. But a profiling harness with a POSIX-only clock does not belong among correctness tests, and the numbers it printed have probably already served their purpose. So I will delete both threadCpuS and the disabled test outright. I will not move them anywhere else in this file.

After removing them, I need to drop the includes that only they used. I have to check that nothing else in the file calls gl* functions directly, printf, or anything from <ctime> before I remove <epoxy/gl.h>, <cstdio> and <ctime>. The remaining tests probably go through device_ and font_ helpers, which should bring in their own GL headers, but that needs confirming by building. <algorithm>, <array>, <cmath> and <string> stay, because the pixel tests still use things like std::string and the colour comparisons. No new test is needed. The existing suite should still compile and pass unchanged.